In the sequences tree, a study tagging file is shown as its study only when the region is EU. In a US dossier the same file stays a plain leaf, so the US sample's study (HTX-302) never appears as a study node of its sequence. Study tagging files should show as their studies in every region. The print-list test that gathers every document below a sequence must still find all of them when some sit under study nodes, and must still use a sequence that contains a non-PDF file.

The populator's `addLeafNode` currently turns a study tagging file into a study node only when the leaf's region, or failing that the application's region, is EU. I am dropping that region condition so every region behaves the same. That breaks this test's helper, `leafFilesBelow`. It walks the tree with `InitChildren` so lazy children get filled. It collects a URL only from nodes whose type is `ntLeaf` and that have `LeafInfo`. A document under a study node is not an `ntLeaf`, so its file would silently drop out of the list the print list is checked against.

I let the helper take a node's leaf either from `LeafInfo` on a true leaf or through `StudyDocumentLeaf` for any other node. Then study documents count as well. The same file can probably be reached both as a plain leaf and as a study document, so the helper removes duplicates itself and keeps tree order. The caller's own `removeDuplicates` stays and is harmless.

The print test needs a sequence that holds something besides PDF files so that its question to the user fires. I point it at a sequence whose content I can state outright: the EU sample's last sequence, 0003, holds a dataset. Once US study tagging files become study nodes, the US sample's sequence 0000 probably no longer shows that premise plainly. The test should still check that the cancelled question stops the print and that the files found below the sequence match what the print list offers. Alongside this, a populator test should check that the US sample yields the HTX-302 study node.